Read-only agent commands such as status, destination details and history runs get slow as a destination's backup history grows. Every call decodes every record file of every destination, even when the answer needs only the newest run or a handful of recent ones. Every call also reloads the whole destination store, read-only or not. These commands should cost about the same no matter how long the history is. Answers must stay exactly as they are: interrupted "running" records still get finished before they are reported, and a command that changes state must still see fresh state.

Today `AgentControl::run` calls `m_store->reload()` before every command. `status()` asks `m_history.records(ids)` for the full decoded history of every destination. If any record is "running", it decodes that destination's history a second time through `BackupRunner::listRecords`. It then reports the first record as "latest" and walks all of them, the first included, for complete runs. `destinationDetail` and `historyRuns` likewise pull every record through `listRecords`, keep at most 5 or `limit`, and throw the rest away. Cost therefore grows with the whole history, not with what the answer uses.

The history side now offers cheaper reads. `BackupHistory::outlines` gives each record's id, times, outcome, scope, prune time and destination from the history index without opening the files. `newest(id, limit)` reads in full only the newest `limit` records, and it falls back to rebuilding the index when an entry turns out not to match its file. `listRecords` gains a `limit`. When the limit is zero or more, it checks `anyRunning` and finishes interrupted runs first, then returns `newest`. A negative limit keeps the old full path. So the work here is mostly to pass the limit each caller actually needs: 5 in `destinationDetail`, and the requested limit in `historyRuns`. I clamp that one with `std::max<qint64>(limit, 0)`, because a negative value would otherwise fall into the unbounded read, and the loop emits nothing for it anyway.

For `status()` I switch the bulk fetch to `outlines(ids)`. "Latest" needs a full record, so for each destination that has any outline I call `listRecords(..., 1)`. That still finishes a stale "running" record before reporting. After finishing, the outlines I already hold may be out of date, so if any of them was running I fetch that destination's outlines again before scanning for complete runs. The scan only needs outcome and finish time, which outlines carry. I don't re-check for running records only on the latest one, because an older record could also be left running. A destination with no outlines skips all of this and gets no "latest", as before. If `listRecords` throws, I still scan the outlines I have, and the catch leaves out only what failed.

For the store reload, read-tier commands load from `m_hooks.kept` when it is present instead of reloading from disk. Any other tier first tells `kept` to forget and then reloads. A command that changes things can alter kept state in ways that no file shows at once, so the next read must not trust the kept copy. When there is no `kept`, every command still reloads exactly as it does today.

Other pieces have to line up with this. `listRecords` callers outside this file that pass no limit need a look to confirm they still get the full list. Also, the `status()` catch around `outlines(ids)` has to keep its promise: one unreadable history only leaves out that destination's keys.

Tests should pin down that the index-backed listings match the full read. `newest(id, -1)` should equal `records(id)`, `newest(id, 1)` should equal its first element, and outlines should agree field by field after stores, rewrites and removals, including when the folder's modification time has not moved. At this level, a test should show that status still reports a finished outcome rather than "running" for an interrupted run whose lock is free. It should also show that `lastBackup` after that finishing reflects the refreshed outlines, and that history runs with a limit of zero or less return an empty list.